In the relay checker, the code that pairs each client query with its reply holds the same matching rule twice: once for the normal search and once, hand-copied, for a reply that comes late because the server's main thread was held up. The two copies can drift apart. Because of this, a split-long query answered late is not counted as joined. The three diagnostic printers also each spell out their own hex dump. I want one matching rule that both searches use, late replies tallied like any other, and the dumps printed exactly as they are today.

For each query, the checker first walks `Answers` from `Next`, bounded by `FirstByte < Latest`. It skips used entries, entries whose frame is not `Expected`, and entries received no later than `Q.Delivered`. If the query may have been lost and a later query looks the same, it stops with no reply. Otherwise it takes the first match, marks it `Used` and records `AnsweredBy`. After that it advances `Next` and bumps `JoinedCount` for an `fSplitLong` fault. Only then, if nothing was found and the query is neither lost nor maybe-lost, does it look at what the server did. If the server read the query joined with the next frame, it counts a stall join. If the server answered, a second loop repeats the same tests with no time bound, marks the reply, records `AnsweredBy`, advances `Next` again and counts a late answer. Last, it calls `ServerReadJoined` a second time to decide whether to report an unanswered intact query.

Two things come out of that order. The matching conditions live in two places, so a change to one copy can easily miss the other. And `JoinedCount` is settled before the late search runs, so a split-long query whose reply came late never counts as joined, even though it was answered. It was joined and answered like any other, just later, so the tally is wrong.

I want a single local lambda, `FindReply`, that takes the cut-off time. The normal search passes `Latest`, and the late search passes `Clock::time_point::max()` to keep it unbounded. Inside the lambda the maybe-lost check stays as an early return of null. The late path only runs when `MaybeLost` is false, so that check does nothing there and the late search behaves as before. Once both searches are done, `AnsweredBy` is set in one place and `Next` advanced once, and the `JoinedCount` check moves after them so it sees the final reply. The server-side decision becomes a single if/else chain: stall join, late answer when the server answered and a reply is found, otherwise report the problem. That also drops the repeated `ServerReadJoined` call. The outcomes stay the same. A server that says it answered but has no matching reply left is still reported, and a lost query still skips both searches.

I could have folded the late search into the first loop by widening its bound on a condition. That would mix the two meanings of "no reply yet": the maybe-lost early stop and the exhausted search. Calling the lambda twice keeps the late path explicit and keeps the comment explaining it beside the branch. It also makes the late path visible in the `LateAnswers` count.

The hex dumping is the same small loop in the per-record timeline, in the server view and in `Frames`, two writing to a stream and one to a string. A static `Hex` over `TBytes` that returns the uppercase two-digit string lets all three call sites drop their loops. The brackets stay at each call site, so the output text does not change. I should confirm that the element types of `Rec.Frame`, `It->Data` and `R.Frames[I]` all convert to `TBytes`, or at least bind to it.

A test should cover four cases. A late-answered query lands in `LateAnswers` and is marked answered. A late-answered `fSplitLong` query now adds to `JoinedCount`. A query the server read joined counts as a stall join and raises no problem. A query the server answered with no matching reply left is still reported. Diagnostic output for a known frame should match the old uppercase bracketed hex exactly.